The lit-desktop end-to-end test checks that the desktop just to the left of Vistrel's window is lit. When that check fails, it says only that the desktop beside the window is lit, with no hint of what was actually there. On a wrapper-driven desktop the cause is often another window covering that strip. The failure message should name the window found at that spot and the program that owns it, so a failure can be diagnosed without rerunning.

WithoutCompositorTheBackdropStaysSolid captures a strip 100 pixels wide to the left of the form's rect and counts pixels brighter than 64. When that count is zero, the assertion message gives no clue. The likely culprits are a stray window from the wrapper, another test, or the session's own shell sitting over that strip, and the test can ask the system directly which one it is. I'll add a helper in the test's anonymous namespace that takes a screen point and describes what is there. It calls WindowFromPoint, reads the root ancestor's class name, gets the owning process id, and opens the process with limited query rights to read its full image path. It returns "none" if no window is found and "?" for the image path if the process can't be opened or queried. The result is converted with WideToUtf8 so it can be streamed into the gtest message.

I'll probe the middle of the sampled strip: 50 pixels left of the form and halfway down its height. That keeps the point inside the captured area. The helper only runs when the assertion fails, because gtest evaluates the streamed message lazily, so passing runs see no extra cost. The root ancestor's class matters more than a child control's, since a top-level window is what would cover the desktop. The pid and path identify the program. There's no new behaviour to test beyond a failing assertion now saying more.